The screen benchmarks report how long each frame takes, but not how long it would need to take. The floor benchmark measures what one pixel of an empty scene costs, and what one flat, shape or picture layer costs, when drawn over the whole window. Turning those numbers into a floor for a real screen is still done by hand. Each screen benchmark should also report how many pixels actually change per frame and the least the driver could spend drawing them. That floor should be given both pixel-exact and at the size of the changed cells, so that the gap between measured and possible cost is visible for every screen.

Today measure_frames times the frames, then runs one more frame and calls count_last_frame to report the draws and quad_mpixels. The floor benchmark holds bare_clear_and_swap, empty_scene_drawn_whole and the one_*_layer_drawn_whole helpers. Its comment says per_pixel_ns times a frame's changed pixels gives a floor. Nothing does that multiplication, though. It also ignores that a changed pixel under several quads pays for each layer, and that a picture quad covers only part of its box.

So after the timed frames I run a few more frames, 12 of them, and read the window back after each. I read the back buffer with frame_buffer_unbind(FRAME_BUFFER_BOTH) and pipeline_read_pixels. Under Xvfb the window system copies parts of the back buffer to the window, so the back buffer holds the frame as shown. Each frame is compared as uint32 RGBA words against the one before, which gives a mask of changed pixels. The first comparison is against whatever the last measured frame left behind, which is what I want.

The cost model charges each changed pixel the empty-scene cost: its clear, gamma pass and present. Every quad in shown_quads then adds its layer cost minus the empty-scene cost for each changed pixel it covers. A quad counts as flat when its texture name is 0 or its shading is flat, as a shape when it is tinted, and as a picture otherwise. For a picture I use covered_parts, falling back to quad_drawn_pixels when it returns a negative count. That way a picture's transparent rest does not inflate the floor. Looping over every pixel of every quad would be far too slow with many quads. Instead I build a summed-area table over the mask, so any rectangle costs four reads. Rectangles are first clipped to whole_window_rect, and empty ones count zero. The four-corner formula takes top as the larger row index, which matches the bottom-up rows of the read. That convention needs care, and I should confirm PixelRect really uses it.

A second figure, cell_floor_ms, expands the mask to every cell of changed_cell_size that holds a changed pixel. The renderer probably redraws in such cells, so the gap between floor_ms and cell_floor_ms shows what the cell granularity costs. Cells on the right and bottom edges are clipped with std::min when the window size is not a multiple of the cell size. Neither floor counts the game's own CPU work or pixels outside the mask, and the comments say so.

The per-layer costs have to be shared rather than copied. I move their measurement out of the floor benchmark into a common layer_costs header, exposed as LayerCosts with measure_layer_costs. The screen benchmark calls it once in start_once with 60, after load_later_pictures, so the costs are measured with the steady set of textures. The floor benchmark then drops its own helpers and includes, quad_batch, scene, kestrune_system and ctime. I still need to check that it reports exactly what it reported before, through the shared code.

A test should pin down a few things. marked_in must match a brute-force count, including for rectangles partly or wholly outside the window. changed_cells_of must mark whole cells, and clip them at the edges. Two identical frames must give zero changed pixels and a zero floor. A single flat quad over a known mask should give total times flat cost. Checking that a picture with covered parts costs less than its box is worth pinning too.